The tests build SplChart fixtures one field at a time: declare a default chart, then set version, flags and tags in separate statements. This is noisy, hides what each fixture is, and keeps charts mutable that never need to change. Charts should be written as one brace-initialised value, const where they are not altered later.

In the peak-file tests, the tagged chart is default-constructed and then given version 2, HASSM and three tags in three assignments. The chart in WritePeakFile.SortsThePeaksItWrites is default-constructed and then gets a single Comment tag. SplChart looks like an aggregate of version, flags and tags in that order, which the other test files' brace-initialisations also assume. So I can write each chart as {version, flags, tags} and make it const. For the sorting test the defaults are probably 0 and 0, so I spell those out. It is worth checking that no default member initialiser gives a different value.

The unsafe chart sets only tags and its literal spans several lines, so I leave it as it is. The same rewrite applies to the spl-writer, reader and CLI tests. Where a chart is reused, as in WritesBothLayoutsByteForByte, I reassign a whole SplChart instead of patching fields. The expected outputs must not change. PeakFileText and the written .PKS bytes still have to match, and the peaks still have to come back sorted.